Today the trend pages and the other status pages draw from whatever the session holds at the moment they redraw, not from the record the poll just announced. So a page can show something different from the poll that asked it to refresh, or show stale values. Every page should display exactly the record each poll announces, and the pages should stay consistent with one another.

Right now `CTrendPage::UpdateGraph()` takes nothing. The SNM page reads `com.Status().dslNoiseMargin` for its margin field, and the Ethernet page checks `com.Status().lffEnabled` before it draws the LFF trace. The `CCom::polled` handler ignores the record the signal carries and just calls `UpdateGraph()`. `CCom::polled` already passes a `UnitStatus` and a completeness flag, so the record is there, but it gets thrown away. The diagnostic pages and `CTabConnection` work the same way. I'll make `UpdateGraph` take a `const UnitStatus&`, forward-declare the struct in the header, and have the lambda pass `s` on. The history buffers (`com.Snm()`, `com.Eth()`) still come from the session, since a single record doesn't hold them.

The same change goes into `CFieldPage::UpdatePage` and into `CTabConnection`, which also needs `complete` for its switches. Existing tests that call these methods directly will pass `com.Status()`. A new test should emit `polled` with a record while the session holds an empty one. It should check that every shown page displays the emitted record, and that an incomplete tick makes the switches unknown again.